Animation curves with very many keys, and scenes with very many curves, use more memory and time than they need to. Each curve stores its entries in a map keyed by logical index. It then builds a second full copy of the timed keys, plus a time-order index array, even when every entry has a time and value and the keys are already in ascending time, which is the usual case for scene files. I want curves to keep no redundant copies in that common case, while still returning keys in index order and evaluating by ascending time when a file gives them out of order.

Today `AnimCurveData` keeps `entries_` as a `std::map<unsigned, AnimKey>`, and `entry()` simply does `entries_[index]`. On first use, `build()` copies every entry that has `hasTimeValue` into `keys_`. It then fills `byTime_` with 0..n-1 and stable-sorts it by `input`. So a typical curve holds a node per key in the map, a second vector of the same keys, and an identity permutation. That is three representations of data that scene files already give in index order and ascending time.

I'll store entries as two parallel vectors, `indices_` and `entries_`, kept sorted by index. The common case, an index past the current last one, becomes a push_back. Otherwise a `lower_bound` finds the slot, and the key is inserted there only if it is missing. I have to handle the empty vector and the append case before dereferencing the `lower_bound` result, because in those cases the iterator would be end.

Building moves into `rebuild()`. It sets `entriesAreKeys_` when every entry has a time and value. In that case `keys()` returns `entries_` directly and `keys_` stays empty. Otherwise `keys_` gets only the timed entries, as before. `byTime_` is filled only when the keys are not already sorted by input, using a strict less-than so that equal times count as sorted. When it is filled, a stable sort keeps ties in index order. Because `byTime_` can now be empty, the public accessor changes from handing out the vector to `keyByTime(rank)`, which returns the rank itself when `byTime_` is empty. The header gets an inline `build()` guard, a `reserve()` so readers can presize the vectors, and the new members. Callers of `keysByTime()` need to move to `keyByTime()`. The stored-curve evaluation code, which now lives outside the function set, probably needs that look. `entry()` can insert into `entries_`, so a reference taken before a later insertion must not be kept, since vector inserts invalidate it.

Tests should cover these cases: keys set out of index order come back in index order; an entry without a time and value is excluded; sorted keys evaluate by time with no reordering; unsorted keys rank correctly by time, with equal times kept in index order; and setting the same index again updates that key rather than adding a new one.